The GUI tests hardcode sizes with a dot, such as " 1.5 Kb", in the results grid, the file-size panel and the drive grid. On a machine whose locale uses a comma for decimals, as German does, the window shows " 1,5 Kb", so these tests fail even though the window is right. The tests should expect whatever decimal separator the current locale uses.

Today ResultsTest compares the size column of row 1 and the FileSizePanel label against the literal " 1.5 Kb" and "1.5 Kb". Some other tests already build their expected text from deruzera::SizeToText, but only with the size argument, so they also assume a dot. SizeToText apparently takes the separator as a second argument now, and the window passes the locale's separator, probably via platform::DecimalSeparator. That is why a German run renders " 1,5 Kb" and the literals no longer match. I don't want to hardcode both spellings or set the locale inside each test. Instead I'll add one fixture helper, SizeCell(bytes), that formats a cell exactly as the window does: a leading blank plus SizeToText with the platform separator. Every test that checks a size can then use it.

In this file, row 1's cell (2, 1) becomes SizeCell(1536). The panel shows the same text without the leading blank, so it becomes SizeCell(1536).mid(1). I'll leave " 1023 b" as a literal because whole bytes have no decimal part. The scan-road and drive-list tests need the same switch, but not the " 1 Gb" and " -1 b" neighbours, which need no separator. The tests should pin down that the grid and the panel agree with the locale-aware formatting for a fractional size.